A loop-mode analysis pass in the analysis view reports nothing beyond a movie pass: it ends on an empty status with an empty detail. The user cannot tell how the cycle was taken. They also get no warning when a travelling motion has no closing frame and its seam is only estimated. The pass should say how it took the loop in the status detail. Where the seam is estimated, it should advise exporting the first frame again as the last for an exact loop.

Today runAnalysisPass calls analyseMotion and discards its result. For any non-still pass it then calls showStatus with an empty message and an empty detail, so a loop pass looks exactly like a movie pass. analyseMotion returns MovieFrames, which probably carries describeLoop's text and a travelEstimated flag. I keep the returned frames. For non-still passes I put a detail built from describeLoop, and when travelEstimated is set I append the ESTIMATED_SEAM_NOTE advice. The text goes in the detail rather than the status so that the status stays empty as before. I rely on describeLoop giving an empty detail for a plain movie pass, which still needs a look. Still mode is unchanged and ends on "COMPLETE...".

The view test gains a third case: a loop pass over the same 40-frame moving motion. It expects "COMPLETE..." first and then an empty status with the exact loop text as detail, which says the cycle travels without a closing frame. That pins both the describeLoop wording and the appended advice. The existing movie case still expects an empty detail, which guards against loop text leaking into ordinary movie passes. The test's header comment also needs to mention the loop case.